The "add dictionaries" dialog lists only ready-made packages from the data folder. If the user has put a dictionary of another format there (dictd, StarDict, DSL or tab-separated text), the dialog ignores it. With no package present, it even offers to quit because there is nothing to install. The user has to convert the source some other way first.

The dialog should list such sources after the packages, with their title and format. Installing one should import it into a package and then install that package. A source whose package already exists should not be listed a second time.

Today TfAddDicts rescans the data folder at every showing and builds one line per package. For each line it keeps the comparison path in m_packagePaths, the found file in m_packageFiles, and whether the name fits Windows-1251 in m_installable. Install, remove and double-click all work from the selected line's index into those vectors. A double-click shows the package's "~info.dat". Nothing in the scan looks at files of other formats, and an empty package scan ends in the "no dictionaries" question.

I want source lines to sit in the same list rather than in a separate dialog or button. That keeps one selection model and one progress display. Each line keeps an entry in every per-line vector. For a source line, PackageFiles and PackagePaths hold the package that import::defaultPackageName says the import would write beside it. That way "/di:" and duplicate checks can name the future package. I add m_sourceFiles, empty for package lines, and m_sourceFormats, an optional format. SourceFiles() is exposed so callers and tests can tell the two kinds of line apart.

A second scanner uses a mask over the candidate extensions. The scanner matches the mask anywhere in a name, so import::guessFormat has the final say on each file. The mask is anchored at the end, so something like "notes.txt.bak" should not qualify. Subfolders are not scanned because Recursive is false. A source is skipped when its package already exists in the folder. The comparison uses the index's lower-cased names, so "Mueller.brd" hides "mueller.dsl". The "no dictionaries" question is asked only when both scans are empty.

Installing a source line goes through importSource(line). It writes the package using the same labels and gauge. Its error message names the source, in Russian. relistImported then rescans and selects the new package's line, so the package line replaces the source line. The package is installed, through the existing path, before that rescan. A double-click on a source line cannot show "~info.dat" because no package exists yet. It shows a short text giving the format, the file and the package that "Установить" will create. The .cpp also needs the import headers and <unordered_set>. Separately, the main window learns to follow lookup links that imported dictionaries use for cross-references.

Tests should check the listing: sources come after packages, each labelled "Title (импорт …)" from its header, or from the base name when there is none. Names that only contain an extension and files in subfolders are excluded. Tests should also check that a source with an existing package is hidden. Installing a tab-separated source should produce a package, an installed slot and its words in the index. Finally, a folder holding only sources should not raise the "no dictionaries" question.